The table of count waits is supposed to say what the test screen lets the operator do while each wait is open, but for the diluent dispense, rinse and wake-up waits it says nothing is allowed. The screen's own button rule offers Mode during those waits. The board is busy then, but there is no sample on it, so the blood mode can be changed for the next count. The table should describe that, and stay in step with the button rule so the two cannot drift apart again.

Each entry in kRules ends with a WaitAllows value. Dispense, Rinse and Wake all use kNothing, which is false for the count key, false for leaving, and false for the third flag. That third flag, otherButtons, bundles Mode, ReTest, Diluent and Print together. That bundle does not match how the screen works. TestScreenButtonsFor decides each button on its own, and Print is not tied to Mode there. Mode is the button that matters, and it brings Diluent with it, and ReTest only while the board is ready. So the flag's meaning is wrong as well as its values.

I am narrowing the flag to mode and documenting it as that group. I am adding kModeOnly, which is false, false, true, with a comment on why Mode is fine on a busy board with no sample, and using it for those three waits. The other way round would be to change the button rule so it forbids Mode during those waits. I am not doing that. Changing the mode for the next count while the board dispenses, rinses or wakes is harmless, and the screen probably already offers it, so the table is what is wrong. Leaving stays false for all three. That fits Wake's note that Exit and Service are refused. The Rinse text about Exit and Service working describes the give-up end, not the open wait. Everywhere that reads otherButtons has to move to mode, and that needs a check.

A test should tie the table to the button rule. For each wait it builds the screen state that wait leads to: counting, finishing, reset awaited, dispense with pre-dilution, sample mode not yet known, rinse, or stand-by. It then checks that countKey, exit, service and mode from TestScreenButtonsFor match the row's allows. Both exit and service are compared against leave. The SampleMode and counting rows keep their values, and this test confirms them too.